The demo form's source does not match the formatting the rest of the project now follows. Single-statement loop bodies sit on the same line as their `for` header, and the trailing comments on the labeled-edit members are not lined up with each other. The Qt backend files are being brought to the same style in the same pass. The demo should read like the library code around it, so that a formatter run over the whole project produces no churn. The behavior of the demo should not change in any way.

In the demo form, three loops put their body on the header line. They fill the four grid header cells through `Grid->SetCells(c, 0, headers[c])` and add the items to `cmbComprimento` and `cmbVariavel`. The member comments on `txtNoI`, `txtF` and `txtPrecisao` are aligned to different columns. The backend sources are getting the same treatment: one-line function bodies opened up, and single-statement loop bodies moved to their own line. I am probably applying a formatter setting that forbids short loops and functions on one line and aligns trailing comments. I do not want to hand-edit a different style into this file.

The fix is whitespace only. Each loop body moves to its own indented line with no braces added, and the comments on `txtNoI` and `txtF` are padded to line up with the one on `txtPrecisao`. I keep the header strings exactly as they are, leading spaces and accented characters included. The combo item strings are also untouched, so the grid and combos show the same text. Braces would be an alternative, but they would diverge from how the backend files handle the same construct.

Nothing semantic changes. The `Note(...)` handlers, control positions and item indices stay the same. There is no new behavior to test. The useful checks are that the demo still builds and that running the project formatter over this file leaves it unchanged afterward. Beyond that, the existing demo or backend tests should give the same results as before.